When I ignore several preflight warnings at once and the list holds an unknown id, the whole request is refused and nothing is stored, even the valid ids before it. The ids before the first unknown one should stay ignored, and the call should still fail with "Unknown warning id.". Long lists must still be saved in a single write.

Right now ignore_preflight_issues walks issue_ids, marks each known id in the named array, and returns err(kUnknownWarningId) the moment it meets an id that is not in kPreflightIds. Because it returns before any save, the valid ids earlier in the list are thrown away. I don't want to go back to one save per id, since that held the main thread for minutes on a long list. So I keep the single kv_set_all. On an unknown id I record the fact and break out of the loop, so the rest of the list is never looked at. I then save whatever was named so far in one go and return the error after the save. If the save itself fails, QX_TRY passes its own error up first. An empty list, or an unknown id in first place, leaves flags empty and touches nothing. Repeated ids collapse through the named array.

The header comment needs to say this, and both test files need updating. The store test should use a case table covering these cases: an unknown id in the middle, first and last, exact (case-sensitive) matching, repeats, an empty list, and 100,000 ids with and without a trailing unknown. It should check that each case writes at most once. The calls test should show that vulkan-meteor stays "1" after the failing call.